The app never notices when the desktop screen is locked. Today the platform gives the controller only the tray, notifications, activity, power, network and similar sources. A lock event goes unseen. The controller should learn when the screen locks and unlocks so it can react the way users expect, for example treating a locked session as away.

RealPlatform builds each desktop source in its constructor and hands raw pointers to the controller through platform(). The Platform struct documents what each missing source means, and the controller probably tolerates a null pointer in each slot. Nothing there watches the screen lock, so the controller has no way to know about it. I'm adding a ScreenLock slot to Platform, defaulting to nullptr with the note that a locked screen is then not noticed. RealPlatform owns it as a unique_ptr next to the others.

I construct it through a factory, CreateScreenLock, that takes both the system and session buses. This follows the pattern of CreateActivitySource and not a direct make_unique. Lock signals probably come from the login manager on the system bus or from a screensaver service on the session bus, depending on the desktop. The factory may return null, and platform() passes that through as "not noticed". The factory and the controller's use of the pointer still need writing and checking. Tests should use a fake ScreenLock to pin down the controller's reaction to lock and unlock, and confirm it behaves correctly when the pointer is null.